After exporting entries, the confirmation message only gives the counts of converted and non-converted lines. Lines containing letters the export file cannot represent go unreported. The user has no way to find out that those rows were written incorrectly. The message should say which lines were affected, and a warning icon should replace the informational one when this happens.

Right now mnuExportIsc_Click shows a message with the file path and the counts of converted and not-converted lines, always with the Information icon. The export result `out` probably now carries a list of line numbers whose text had characters the target encoding cannot hold. That list is never surfaced, so an export that silently degraded some names looks exactly like a clean one. I'll append a note built from that list on its own line after the counts. I'll keep the wording in the writer, behind EntriesFileWriter::unwritableText, so any other caller reports it the same way.

The small helper returns an empty string when there is nothing to report. That way the message stays unchanged for clean exports and no stray newline is added. When the list is non-empty, the icon becomes Exclamation. A test should pin down that an export with unwritable lines lists them and raises the warning icon, and that a clean export keeps the original text and Information icon.